Pictures the readers decode always land in ordinary process memory, so the decoder worker has to copy each one into the pixel slot it shares with the program. The worker should be able to have pictures built directly in that shared slot, avoiding a full-size copy, while other callers keep today's behaviour.

Today allocatePicture runs checkDimensions, then asks allocateLarge for the image (huge pages where the kernel has them), and falls back to a plain QImage of that size if that comes back null. If that also fails it sets the "Not enough memory" error. Nothing lets a caller say where the pixels should live, so the worker cannot place a picture in the shared slot up front. Threading a destination through every reader's signature would touch them all. A per-thread hook that allocatePicture consults is far smaller: the readers stay as they are, and only the worker thread installs it.

I'll keep the allocator as a thread_local function pointer plus a context pointer. A null allocator means allocateLarge as before. The allocator runs only after checkDimensions passes. If it returns null because the slot is full, the existing fallback to a plain QImage still applies. The header has to declare the type and the setter, and the worker has to install and clear it, which probably needs a look there. A test should pin down three things: an installed allocator receives the width, height and format; a null return falls back to ordinary memory without an error; and another thread is unaffected.